When the server is unreachable at first launch, both the catalogue sync overlay and the home grid show their own failure message, so two errors appear at once. After a reload brings the catalogue, the grid stays empty until the user acts. The grid should defer to the overlay while it is up. Once the overlay goes, the grid should reload its list in its chosen order, with thumbnails fetched afresh.

Right now showWaitingOverlay adds dataLoadingView_ on top of the root view, and finishSync takes it away once storeHasCatalogue() holds. The grid knows nothing of either step. Its returnResult with an empty list unhides errorView_ and brings it to the front, so two failure messages compete. And when the overlay leaves after a successful reload, nothing asks the grid to fetch again. The grid lives in viewController_ on phone and viewController_iPad_ on iPad, so I need a small accessor that returns whichever exists. The delegate then tells that grid when the overlay starts covering it and when it stops.

The edge case is finishSync. The overlay view is kept after it has been removed, so it can run when nothing is covering the grid. I need to record whether dataLoadingView_ still has a superview before removing it. Only then should I uncover the grid, so it doesn't reload needlessly. On the grid side I have to suppress errorView_ while covered. On uncover, I skip the reload if a request is still animating or favourites are selected. Because an empty list deselects every order button, the grid must remember the last chosen order and fall back to random. The test should cover three cases: the list fails before the catalogue, after it, and the list arrives but its thumbnails fail. In each, the grid's errorView stays hidden under the overlay, and after reload the random order is selected and the thumbnails are requested again.